Writing text through the text write adaptor can lose data without anyone noticing. A write that comes back short is dropped, and a binary stream that only stores its data at the end may also fail without a report. Callers need a "Write error" raised whenever text was not stored, so they do not report success for lost output.

Today TextWriteStreamAdaptor::Drain hands the buffered bytes to the binary stream in pieces of at most uint32_t max. When a Write returns fewer bytes than asked, it simply breaks out of the loop, and the header comment says short writes are left for the binary stream to notice. Nothing surfaces that to the caller. There is a second way to lose data too. Streams such as the file stream that writes beside its target, or the zlib compressor, only store their data at close or destruction, and the file stream reports a failure only as a return value that nobody checks, while the zlib compressor reports none.

I will record a short write in a Failed_ flag instead of dropping it. Raising at that point would break Write's contract that short writes are not raised as they happen. I will also give the adaptor a Commit that flushes Writer_, drains, and calls the binary stream's Commit. If that Commit answers false or Failed_ is set, it raises LYNMsg::LYNWriteError. This needs Commit on the base interfaces, with defaults that do nothing, and overrides on the file and zlib streams so that a failed store reaches the caller.

A test should use a stream that runs out of room partway and one whose Commit refuses. Both should raise "Write error", and a stream with room that commits should not throw.